Today a package is written straight onto its final path, so a download or local copy that is interrupted, or that fails verification, can leave a half-written or unverified file where the installer expects a finished one. The package path should only ever hold a complete, verified package. Separately, a package restored from a backup or placed by hand may lack the owner's execute bit, so it cannot be started. It should still run.

Right now create_download_file opens the destination itself with O_TRUNC and sets the owner execute bit. The network transfer and the simulated download both stream into that file. copy_local_file copies over dest and calls remove_file(dest) on failure. So for the whole transfer the real path holds partial bytes, and another process, or a crash partway through, sees them as the package. I'll give the header a partial_path(dest) that names a file beside the destination (dest plus ".part"). Keeping it in the same folder keeps it on the same filesystem, so move_into_place can be a single rename that replaces dest in one step. Every writer then writes and closes the partial file (the network transfer verifying it before the close) and renames it only on success. In copy_local_file the same-inode check must still compare against dest itself. The installer side needs make_runnable, which is fstat plus fchmod on a regular file. It should open with O_NOFOLLOW so a link is left untouched, and O_NONBLOCK so a FIFO doesn't hang the open.

Tests should pin down a few things. A failed copy leaves dest untouched and no .part file behind. A successful copy lands at dest with S_IXUSR set and no .part left over. make_runnable adds the bit to a 0644 file, leaves a symlink's target unchanged, and returns no error for the link or for a directory.